On a 1366×768 screen, some windows open partly off screen, and some dialogs lose text when the font or skin changes.

The first problem appears on platforms such as X11, where a window is shown before the window manager has framed it. When such a window is moved back onto the screen, its title bar can end up above the top edge or its border past the left edge.

The second problem is in dialogs with hard-coded geometry, such as the pregnancy ("测怀孕") dialog. They keep their old size when the interface font step or a skin changes, so captions and list rows get cut.

Windows should stay whole on screen, and dialogs should refit whenever the room their controls need changes.

Today the screen-fit code guesses a window manager frame of 12 by 40 whenever the platform reports none. `FrameExtra` uses that guess to size the frame. `KeepOnScreen` clamps `window->pos()` so that the client size plus that extra fits the available area. That only works if `pos()` is where the frame's top-left corner will be. For a window that has been created but not yet framed, `geometry().topLeft()` equals `pos()`, and that point is the client area's corner. The window manager then draws the title bar above that point and a border to its left. So a window clamped to the top of the area ends up with its title bar off screen.

To fix this, the guessed frame needs its shape, not just its total size. I will split it into a 6-pixel border and a 34-pixel title bar. The totals stay at 12 and 40, so `FrameExtra` and `ScreenRoom` give the same numbers as before. I will expose the split as `AssumedFrame()`, returning margins of border, title bar, border, border. In `KeepOnScreen` I check whether the window is created (`WA_WState_Created`) and still has no frame. If so, I shift the position back by the assumed left and top margins, clamp that point as the frame's corner, and add the offset back before calling `move`. A window that is not yet created, or that already has a real frame, gets a zero offset, so its behaviour is unchanged.

For the dialogs, setting a fixed size after laying out once is not enough, because a skin's style sheet or a font step can arrive later. I will add `WatchLeastSize`, a small `QObject` parented to the widget. It filters `LayoutRequest`, `FontChange` and `StyleChange` and calls the given refit function on each. Because it is a child of the widget, it lives and dies with it. It passes every event on unchanged. The refit it calls must not keep posting layout requests that trigger it again. A refit that only sets sizes already reached should settle. The pregnancy dialog moves to layouts with `SetFixedSize` and gains a `FitToFont` that sizes the month list from its rows. Other forms with hard-coded geometry probably need the same treatment and still need a look.

The window-fit test should use `AssumedFrame()` when the platform reports no frame, so the test and the code agree on where the frame lies. It should also run in an unframed variant. It must check four things at font steps up to the largest setting: that window frames lie on screen, that no caption or list item is cut, that short lists show all their rows, and that command buttons are fully visible.